A particle system keeps a raw pointer to its timer. If a script destroys that timer through the timer's own methods, the particle system still reads, clones or destroys it. This happens in updates, emission, simulation, copying and destruction, and can crash. The particle system should treat a timer that is gone as no timer at all.

Today CParticleSystem keeps m_timer and uses it wherever it is non-null. GetTimer returns it as is. Update reads GetFrameDelta from it, Emit and Simulate read GetTime, and the copy constructor clones it. The destructor, operator= and SetTimer call Destroy on it. A script can get the timer through GetTimer and end it, and then every one of those uses touches freed memory. Nulling the pointer at the moment a script destroys the timer would mean tracking every holder, so I will ask the time manager each time instead. A private LiveTimer() returns m_timer only if CTimeManager::IsLiveTimer says so, and GetTimer returns LiveTimer(). Reads and clones go through it, and destruction goes through DestroyLiveTimer.

CEffectTimer has the same weakness and gets the same guard in Get and GetTime. Its constructor should also treat a dead parent as no parent. A test should destroy a system's timer from script, then update, emit, simulate, copy, assign and destroy the system. Each step should run without a crash and read zero time.